Replaying a pool's recorded history is slower than it should be, and the slowdown comes from the threads getting in each other's way rather than from the work itself. Chunks of recorded calls are read on a runtime worker and turned straight into full requests there. The simulation's thread then runs those requests and frees them. Requests should instead be built, used and freed on the simulation's thread. The generator must behave exactly as it does now: the same requests in the same order, with unchanged debug output and stored record. A bad row must still fail its whole chunk.

Today `HistoricalLoader::fetch` asks the market data for the rows of [start, stop) and calls `replay_request` on each one. That makes a complete `QueuedRequest` for every row: a `sim::TxRequest` with the protocol name, the source text, the sender and a `std::make_unique<RawUniswapV3Action>` payload. All of it happens on a runtime worker. The generator then keeps a `std::deque<QueuedRequest>`, and the simulation's thread takes requests from the front, runs them and drops them. There is already a workaround in `fetch`: it gives each chunk fresh copies of the name and the `ArcStr` source, so the reference counts the worker raises are not the ones the simulation thread lowers.

That workaround deals with the shared counts but not with the payloads. Every payload block is allocated on the worker and freed on the simulation's thread. The freed block goes back into the worker's allocator arena while the worker is filling that same arena with the next chunk. So both threads take turns at that arena's lock and free lists for every call. As long as the worker allocates, this cannot go away.

My fix is to stop allocating on the worker at all. `fetch` should return plain values: the block, the trace index, the sender and the `RawAction`, with no heap block and no text handles. The request is then built from that value on the simulation's thread, at the moment it is handed out. I could turn a whole chunk into requests when it is appended, but that still allocates in bulk far ahead of use. Building one request at a time lets the allocator hand back the block that was freed a moment earlier. I also want the request built directly in the vector where it will be kept, not built and then moved. The move costs that thread about 50 extra instructions per call, an eighth of what a generator step takes. So the builder takes the output vector and emplaces into it. Once nothing is built on the worker, the fresh-copy trick in `fetch` has no purpose and goes.

The queue splits into two parts. `values_` keeps requests as they are read back from a stored record, because those can be any request. Behind them sits a chunk list: each fetched vector is kept whole with a cursor, so calls are never moved out of it one by one. Pushing a chunk whose starting index is at or past its size must drop it, so that no empty chunk sits at the front. The `back()` call gives the last queued call, probably for working out where the next chunk starts. `values()` now has to put together a copy: it takes `values_` and then builds requests from copies of the pending calls. So it returns by value, and every caller that held a reference needs a look. `debug()` switches to using it, and the record-writing code probably should as well. `clone()` must copy the new member. `build_historical_generator` needs friend access so it can append the first chunk. `replay_request` stays as the two steps combined, for callers that want a single request.

Ordering matters here. Requests that were read back always come before fetched calls, and fetched calls keep the market data's order across chunks. A row that fails to read still fails the whole chunk, because `replay_call` goes through `ORV_TRY` inside the loop.

Tests should check that `values()` after a fetch matches what `replay_request` produces row by row: same block, trace index, sender and payload. They should cover a generator restored from a record and then given a new chunk, to pin down the order of the two parts. `debug()` output and a record round trip should come out unchanged. A chunk with no rows must leave the queue empty, and a chunk with a bad row must still return an error and queue nothing.